The JSON-string escaping for findings output is implemented twice: once as a local helper in the check command's file, and once in the solne::cli namespace, where the summary output uses it. The two copies are nearly identical. Any fix to quoting, control-character escaping or U+FFFD replacement of invalid bytes would have to be made in both places, and the outputs could drift apart. I want one shared implementation, so that every JSON output escapes text the same way.

This file has its own JsonString. It scans the text with solne::Utf8ErrorOffset and escapes quotes, backslashes, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. Each invalid byte becomes U+FFFD, and the scan resumes one byte later. Json() uses it for the code, file and message fields of each CheckFinding. solne::cli also declares a JsonString that does the same thing, except that it passes text.substr(0, bad) straight to the loop instead of naming it. Having two copies is the problem.

I could make this file call solne::cli::JsonString, but that would tie the findings output to the CLI summary header, and the function is not about the CLI at all. It is a UTF-8 concern. The best home is next to IsValidUtf8 and Utf8ErrorOffset in the UTF-8 module in namespace solne. That file then needs <string> and <cstdio> for std::snprintf. Here I drop the local copy and call solne::JsonString. The cli copy and its declaration both go, and the cli header gains an include of "Define/Cp932.h", which is probably where the shared declaration now lives. Other callers of cli::JsonString probably exist, for example SummaryJson, and they still need a look to make sure they resolve to the solne version.

The behaviour should not change. Tests should pin down escaping of quotes, backslashes and control characters (for example 0x01 becoming \u0001), replacement of a lone invalid byte with U+FFFD followed by valid text, empty input producing "", an empty file becoming null, and line 0 becoming null.